Two inputs get special treatment from the Solexa-to-PHD-ball conversion that they should not. A file of files that is empty or holds only blank lines stops the run with an error, so a batch with nothing to convert breaks the series of balls. It should succeed instead: write the next ball in the series, empty, and make the list name just that ball. An empty read file also gets its own "is empty" error. It should fail like any other file that is neither FASTQ nor bustard, giving both reasons, without the file name in front.

Today the conversion checks the file of files up front. When it names no input, because it is empty or has only blank lines, the run exits with status 1 and the message "names no input file: it is empty or has only blank lines". It writes no ball and leaves the old list alone. An empty FASTQ file has its own check too, which reports "is empty: it has no reads". Both are special cases on top of the ordinary flow, and that is why they disagree with what the ordinary flow would do anyway.

For the empty file of files, I want the loop over inputs simply to run zero times. The ball is then opened and closed with no reads in it, and the list is rewritten to name it. The series numbering has to work as it does for any run. With phd.ball.1 already present, the new ball is phd.ball.2 and is empty, and the list holds only "../phdball_dir/phd.ball.2". The earlier ball must stay. I would rather delete the early exit than add a new "write an empty ball" path, since the normal path already knows how to number, write and list a ball.

For the empty read file, removing the dedicated check lets the format detection see it. The first line is empty, so it does not start with "@". It also does not split into 5 tokens, so it cannot be bustard. The result is the same two-part reason as for neither.txt, with "are 0 in line " and nothing after it. The expected message there becomes "error: line doesn't start with @ … in line …" followed by a newline and "(File '". So the file name no longer comes before the reasons; the error probably passes through a general handler that appends the file after them. I still need to check where that wrapping happens and that the bustard and other format messages keep their file-name prefix, as their expectations still do.

The empty-file case moves out of the group of failure cases that carry the extra `true` flag and into the group without it. I need to confirm what that flag asserts, probably something about the ball written so far. An empty file now fails during format detection, like neither.txt, rather than after reading begins. Blank lines must still be skipped in the file of files, so that "\n  \n\t\n" behaves exactly like "".

The tests should pin down the following. Both spellings of an empty file of files succeed with status 0, and a SCOPED_TRACE tells the two apart. The ball list is exactly phd.ball.1 and phd.ball.2, the new ball is empty, the old ball is untouched and the list names only the new ball. Empty and neither files each fail with the combined reasons, the token counts (0 and 2) and the "(File '" trailer. Elsewhere in the project other behaviour changes too, but none of that touches this test file.